A negative vector type passed to Super_MarkCommand_Vector probably gets treated as the type 3 polyline. It should instead behave like the other ordinary types, matching type 0: start from the current position, no jump, one closing word. Out-of-range input must not silently select a special mode.

Super_MarkCommand_Vector picks its behaviour from the type argument. Type 3 is the polyline. Type 2 is also special, because an existing test says types other than 2 end with one corner-end word. My guess is that the type is reduced in a way that maps -1 onto 3, such as a bitmask or an unsigned cast, so a caller's bad value ends up selecting the polyline path. I'd rather compare against the specific special values. Then anything that is not 2 or 3, negatives included, falls into the general branch, the same way type 0 does. Clamping or rejecting negatives would change the return value, which currently succeeds.

The test should call with type 0 and record the written words. It then clears them with forget() and resets control().m_ptCurrent, because the first call moves the current position. Next it calls with type -1 and the same count and points, and expects both calls to return 1 and to write identical output.